A temporary spill file keeps its bytes in memory and makes no disk file until they outgrow the held limit. While only held, its name is therefore free on disk, and another process could create a file of that name. The name should be taken on disk from the moment the temporary file opens, as it was before, while small results still cost no writes.

Today TSpillFile defers creating the disk file until a write pushes it past the held-bytes limit. A result table opened under a large limit has no data or index file at all until then, and this test checks exactly that with exists(), expecting the files only when the limit is zero. The side effect is that the name is unclaimed on disk, so another process could make a file under it. I'm making the file at once and holding it exclusively, empty. The held bytes move into it only when they pass the limit. A file that must not exist yet has its bytes on disk from the start, and a renamed one moves them before the rename, so the deferral no longer has to manage whether the file exists at all.

In this test the files now always exist while the cursor is open. What depends on the limit is whether they contain bytes, so I check file_size > 0 against held == 0. After CloseCursor both files must still be gone. The comment needs to say the files are there from the start. The SELECT test changes the same way, counting bytes rather than files. The spill-file test should also check that creating the file from outside fails while its bytes are only held.